On files with mixed line ends, the multi-pass delete model can split lines one way in one pass and another way in the next, because a pass's deletions can change which rule applies. The rule should come from the file as the run first found it.

Today `deleteRunModel` runs one `filterOneTarget` per non-empty slot, and each pass calls `lineEndOf(content)` and `splitLines(content)` on the content left by the pass before. Both ask `endsLinesInLf` afresh. On a file that mixes CR LF and LF lines, a pass that drops lines can flip that decision. The next pass then cuts lines differently, treating CR as part of a line or as a terminator, and writes a different line end. That breaks the promise that one run has one line rule. The single-pass `filterModel` only decides once, so it can keep asking the content directly.

I will compute `endsLinesInLf` once, on the content the run starts with, and pass that flag into every pass. The cleanest way is a `splitLines` overload that takes the rule, with the old one-argument form calling it. I keep the flag separate rather than passing a line-end string, because splitting needs the rule and not only the terminator. The header comment on `deleteRunModel` should say the rule comes from the file as the run found it.

To test this I am adding a mixed option to the corpus writer: CR LF lines with every fourth ending in LF alone. A test should pick targets whose deletions would change what `endsLinesInLf` reports. It should then check that the lines and line ends after several passes follow the starting rule, and that the Overflow counts are unchanged.